The guarded test page can only be cleared to black pixels. That means a test cannot tell whether drawing an image that has no pixels wrote anything onto the page, because writes inside the pixel area show up as damage only in the slack. The page should be fillable with a chosen byte, and it should be possible to check afterwards that every pixel still holds that byte.

Today `Clear()` fills all the slack memory with `kSentinel`, zeroes each row's `m_rowBytes`, and resets clip and origin. `Damage()` reports changes outside the pixels, so any write inside the pixel rows goes unnoticed. For an image that is zero wide or zero high, nothing should land anywhere. A black page cannot show a drawer that wrote zeros, which is probably what a stray write would look like. The caller plans to fill with a byte that no drawing leaves behind, and then confirm that the page kept it.

I'll give `Clear` an optional fill byte that defaults to 0, so existing callers still get black. I'll add a const `PixelsAre(fill)` that scans only the first `m_rowBytes` of each row, stepping by pitch and skipping the padding the sentinels already cover. It returns false at the first byte that differs. A test should check that an empty image leaves the page uniform and that non-empty draws still behave as before.